The PNG encoder cannot cope with large images. It writes all compressed data as one IDAT chunk, so once the zlib stream passes the 31-bit chunk length limit the file is invalid. It also holds several full-size buffers at once: a filtered copy of the picture, the compressed stream, and then the file. For big pictures that is a heavy memory peak. Encoding should need little more than the finished file plus a small working set. Long streams should be spread over several IDAT chunks, each one full except the last. Small images should encode to the same bytes as now.

Right now `encodePngTo` builds `raw`, a full copy of the picture with a zero filter byte in front of each row. It passes that to `compress::zlibDeflate`, which returns a separate `Bytes z`. `raw` is freed and the file's block is reserved, but `z` and `out` still coexist, and `z` itself only came out after `raw`, the deflate output and the zlib framing had all been held. The IDAT header stores `static_cast<uint32_t>(z.size())` as its length, and the CRC is computed over the whole of `z` after the fact. So there are two problems. Memory peaks at several times the data, and a stream longer than 0x7FFFFFFF bytes produces a chunk length that is simply wrong.

I want rows to go from `img.pixels` straight into a compressor, and the compressor to write straight into `out`. That needs a streaming zlib writer in the compress code that appends to a `base::HeapBytes`. It writes the 0x78 0x01 header, keeps a running adler32 across `write` calls, and stores the checksum on `finish`. `zlibDeflate` can then be rebuilt on top of that writer so there is only one path to maintain. For each row I feed the one filter byte and then the row bytes directly from the picture, so the picture is never copied.

The awkward part is chunking. I could teach the deflater about chunk boundaries, but that would drag PNG framing into generic compression code. I could compress into a side buffer and copy it into chunks, but that brings back the second copy I am trying to remove. Instead, a small `IdatWriter` wraps the stream as it lands in `out`. It reserves an 8-byte header up front. After each row it folds the newly appended bytes into the CRC while they are still in cache. When the open chunk's data goes past `maxData`, it cuts at exactly `dataStart_ + maxData_` and memmoves the tail forward by 12 bytes. It then fills in the closed chunk's length in its header, writes its CRC into the gap and opens the next header. The compressor never sees the boundaries. Because the split only happens when the data is strictly greater than the limit, a stream that is an exact multiple of the limit ends on a full chunk with no empty one after it. The memmove only touches what a single row produced, so its cost stays small.

Growth of `out` should not double blindly. Doubling could leave a block far larger than the file. `makeRoom` reserves a row's worst case ahead of each row. That is nine bits per byte of the row plus lookahead, with 1024 bytes spare for a chunk boundary. When it does grow, it aims at the final size projected from the rows done so far plus an eighth, and grows by at least a quarter each time. I compute the addition with `addOrFail` so an overflow fails with "png: image too large". Probably the compressor's own growth then rarely reallocates, but that still needs a look.

I keep `encodePngTo` as a thin call with `kMaxChunkData`, and expose a variant that takes the chunk limit so tests can force splits. With a limit of 1 the cut falls inside the zlib header and the adler32 trailer too. That works because the writer is set up before the zlib stream writes its header. IEND follows as before.

For tests, I want splits at limits 1, 2, 7, 1000, stream size minus one and the full stream size. Each case should check that every CRC is valid and that every chunk but the last has exactly the limit as its length. The chunk count should be the ceiling of stream size over limit. The rejoined data should equal the single-chunk stream, the prefix and the IEND should match byte for byte, and both our decoder and libpng should round-trip the pixels. A second test should check that the peak memory during encoding stays within the file size plus about 2 MiB, with `malloc_trim` run first so reused memory does not hide the peak.